Home::current() is called on most calls into the platform, and every time it tries to create the folders and tighten the mode again. That costs more than it needs to. An existing home should cost only a stat. It must still be private (0700), because it holds the registry with the account's password. A test should prove that a home found open to others is closed again.

Today Home::current() calls makeFolders(path) and then keepPrivate(path) every time, even when the home already exists. I want the common case to be one stat. If stat fails, or the path is not a directory, I keep the old path: makeFolders, then keepPrivate. If it is a directory, I check the permission bits with 07777 rather than 0777, so setuid, setgid and sticky bits also count as not private. If they are not exactly 0700 I chmod to 0700, but only when st_uid matches geteuid(). Someone else's directory can't be changed by us anyway. I still need to check that keepPrivate does nothing more that this fast path skips.

The existing test only covers a freshly made home, so it doesn't reach the new branch. The new test takes the test's home, chmods it to 0755, calls Home::current(), and checks that the path is unchanged and that the mode masked with 07777 is 0700.